The FFmpeg decoder module writes its messages with bare printf to stdout. Real failures, such as a missing decoder or a codec that will not open, look the same as chatter, and decode errors go to stdout and to the engine log. Every path that receives or allocates a media sample must also remember to release it by hand, so each early return can leak a buffer. I want the decoder's messages to go through the shared diagnostics with a proper severity, the existing console progress lines to stay as they are, and sample ownership handled automatically on every path.

Today `CFFMDecoder` prints its failures with `std::printf`: the open-time errors in `Open` and `OpenCodec`, the oversized-picture and unconvertible-format drops in `DeliverPictureAt`, and the too-small buffer in `DeliverPcm`. `DecodeError` prints every error to stdout and also sends the first `kLoggedDecodeErrors` of them to `EngineLog`. `EndOfStream` writes the surplus count and the 5% damage verdict through `EngineLog`. Sample ownership is manual. `Receive`, `SeekMarker`, `ReceiveVideo`, `ReceiveAudio` and `PacketFromSample` each call `sample->Release()` on their own exits, and the output paths release `out` before every early return. Any new early exit has to repeat this, and that is where leaks creep in.

For the messages, I route real failures through `Diag` with a level. Errors go to open failures, the buffer smaller than one frame, and the damaged-stream verdict. Warnings go to dropped pictures, the first few decode errors, and the surplus count. Trace goes to the held-picture gap note. Decode errors past the limit no longer go to stdout: each one goes out at trace level, and the end-of-stream summary stays. The audio resync chatter ("decode set sample to", "drop audio", ">0.1s,create slience", "TM:") is different. Something may rely on those exact console lines, so I keep their text and newlines unchanged and send them through `ConsoleLine` rather than reclassifying them. `Diag` messages are written without the trailing newline.

For ownership, `Receive` wraps the raw pointer in a `Ref<IMediaSample>` right away and moves it into `SeekMarker`, `ReceiveVideo` or `ReceiveAudio`, which now take it by value. Every plain `return` then releases it. `NewOutputSample` returns a `Ref` too. I could instead patch in the missing releases by hand, but that keeps the same trap. Changing `Deliver` to take a `Ref` would reach every module that shares it. So at each handoff I call `Detach()` and leave `Deliver`'s contract alone.

There are edge cases with the move. `ReceiveVideo` reads `data`, `length`, the times and the key flag before it moves the sample into `PacketFromSample`. It uses only those copies afterwards, and the sample stays alive inside `PacketFromSample` until the memcpy is done and it calls `Reset()`. In the `core_` audio path, the sample is reset right after `core_->Decode`, as before. `SeekMarker` drops the input first. In `DeliverPcm`, I reset `out` explicitly before logging, to keep the old order. The untimed-after-seek, drop-audio and failed-silence exits in `ReceiveAudio` lose their explicit releases and rely on the wrapper.

The same pattern has to reach the sibling modules. The pass writer and pass reader must not take a reference for null or blank samples, so their wrappers hold only a real sample. The frame rate module's `CopyInto` should return an HRESULT and leave the buffer to the caller's `Ref`. `GetAllocatorRequirements` here and in the pass writer repeats one block: one buffer of the sample size, alignment 32, no prefix. A shared `OneBufferRequirements` should fill in exactly those values, and it still needs a look to confirm it does. The `engine_log.h` and `<cstdio>` includes go where nothing else uses them.

A test should use a fake sample that counts references. Each path should leave the count at zero: a wrong pin, no codec, a zero-length discontinuity, empty data, untimed audio after a seek, and the drop-audio branch. A delivered output should reach `Deliver` holding exactly one reference. Another test should check that the first `kLoggedDecodeErrors` errors come out as warnings and later ones as trace, with the surplus warning at end of stream. It should also check that the allocator properties are unchanged and that the console lines match their old text.